The app can only analyse one log at a time, so comparing several receivers or sessions means loading each log in turn and noting the figures by hand. Users want a File menu entry, "Compare logs...", that takes several existing log files at once and shows their results side by side. It should use the menus' current format and truth settings and leave the main window's analysis untouched.

The dialogs abstraction offers only openFileName as its file dialog today. It returns one optional path, and per its comment it puts no title or filter on the dialog and accepts a file that does not exist. Comparing logs needs a multi-select dialog that returns only existing files. I'll add a virtual openFileNames to Dialogs and give it a default body that wraps the one-file answer, returning a one-element list or an empty list when the answer is missing or an empty string. That way other Dialogs implementations keep compiling and still behave sensibly. QtDialogs overrides it with a QFileDialog set to non-native, AcceptOpen and ExistingFiles, titled "Compare logs". It returns selectedFiles on accept and an empty list on cancel.

In the header, QStringList needs including and the override needs declaring. The test fake gets a queue of file lists so tests can script answers. Tests should pin down three things. A cancel (empty list) opens no window. A bad manual coordinate stops the comparison before any log is read. A missing file shows up as an "unreadable" row, with the other rows still filled.